When a transmit window loads a text file with LF line breaks, the text box turns every break into CR LF, so the text can end up over the box's length cap. Loading such a file shows no message, which is right. But any later edit, even deleting one character, is then taken back with the "too long" message, so the user cannot trim the text at all. Shortening such a text should be allowed. Lengthening it should still be refused with the message.

Right now the textChanged handler compares the box's byte size with kTransmitTextCap. When the size is over the cap, it posts RefuseOverlongText. That function returns early only if the size is within the cap or the document is unmodified, which is how a freshly loaded text escapes. As soon as the user edits, the document is modified while the size is still above the cap. So the edit is undone, even if it made the text shorter. The undo loop also keeps going back while the size exceeds the cap, which could unwind further than the user's last change. The root cause is that the rule is "never over the cap" when it should be "never longer than allowed."

I'll keep a per-window limit, sizeLimit_. It starts at the cap, and after loading in FirstActivation it is set to the larger of the cap and the loaded size. Whenever a change leaves the text within the limit, the limit drops to max(cap, size), so a loaded overlong text can only shrink toward the cap. RefuseOverlongText then undoes only while the size is above this limit, and resets the limit afterwards. I'm choosing this over "refuse any growth while over the cap" because a single ratcheting number covers loading, editing and undo in one place, and the text never gets back above the cap. The message keeps stating the cap. The test loads 3000 LF lines of 20 characters, which grows past the cap once the breaks become CR LF. It then checks that loading gives no prompt, that a Delete at the start is kept silently, and that pasting "yy" afterwards is undone with exactly one "keeps at most 64000 bytes" message.